With French added as a front-end language, the options screen and the write-failure notice cannot show its accented letters. Characters such as é or à come out as question marks or replacement marks. The engine's own texts are written in UTF-8, but they go through a code page 932 path before drawing, and that code page has no such letters. These texts should draw exactly as written in every language, while game content that really is CP932 keeps working. Measured widths should match what is drawn, so centred and fitted lines stay placed correctly.

On the options screen, the engine's own strings all pass through GetDrawStringWidth, DrawString and PrepareText, and each of those decodes its input as CP932. Those strings are the key names line built by KeyNamesLine, the "keys" row label from FrontText, the centred prompts, and the notice from AssignRowNotice. The source texts are UTF-8. They probably reach the screen through EncodeCp932, which swaps any character CP932 lacks for '?'. Japanese and ASCII survive that round trip, but French accents do not.

Converting game data to UTF-8 wholesale is not an option, because scenario and content text is CP932 and must keep decoding that way. Widening the CP932 conversion is not an option either, since the code page has no Latin-1 letters to map to. What fits is telling the text layer which encoding a string is in. The font code then decodes UTF-8 through its own iconv converter, and CP932 stays the default for everything else. Once that is in place the EncodeCp932 step has no purpose and can go. DecodeCp932 can stay as a thin wrapper for existing callers.

In this file, every engine-text call has to say it is UTF-8: FitKeyNames, DrawKeyNames, PrepareOptionTexts, DrawKeysLabel, DrawCentred and the notice in COption::Run. Measuring and drawing must agree. If FitKeyNames measures with one decoding and DrawKeyNames draws with another, the shrink-to-fit loop and the centring in DrawCentred and the notice would use wrong widths. PrepareText likewise has to prepare glyphs under the same decoding the draw will use, or the prepared set will not match. The write-failure notice in the other file needs the same treatment in both its preparation and its drawing. Where DrawString is called without a background colour, I pass 0 so that I can give the encoding.

There are edge cases. Key names are probably ASCII today, but they join the same UTF-8 line, so they must be decoded the same way. A character missing from the font face still draws as nothing useful, even with correct decoding. If the iconv converter fails to open, the fallback maps non-ASCII bytes to U+FFFD, so that case still degrades visibly rather than silently.

The tests should watch what actually reaches the screen. That means the draw observer should receive decoded code points rather than raw bytes, and the decoding helper in the tests should read the engine texts as UTF-8. For each language, now including French, every drawn text should contain no U+FFFD and no '?'. Every character should have a glyph in the font, which a helper reporting undrawable characters can check. English should stay plain ASCII, French should stay within Latin letters below 0x180, and Japanese should keep its existing rule.